Clicking "Open website" can hang for a long time: the request that fetches the one-time sign-in link reads the whole answer, so a body that drips slowly, never ends or never starts holds the click up, even though only the redirect in the headers matters. A service that sends nothing at all leaves the click unanswered forever. Also, if the user logs out or switches accounts while the link is on its way, the browser still opens signed in to the old account. The link should come as soon as its headers arrive, a silent service should fall back to the home page after a while, and a link asked for before a logout or account change must never reach the browser.

Today `CloudUrlOpenerProcessing::ReceiveUrl` posts the token to the dispatcher and then loops on `url_processor_->Read` until it stops returning `kStreamOk`. Only after that does it call `Finish` and `GetResponseCode`. The redirect, which is all we want, sits in `response_headers_` long before the body ends, yet we wait for the last byte. Nothing bounds the wait, and `CloudUrlOpener` forwards whatever the worker emits straight to `UrlReceived`, with no idea whether the request is still wanted.

I'll replace the loop with a single `Read`. That returns once the headers and the first bit of body are in, and then I call `Finish` and leave the rest unread. A `Finish` on an unread answer probably won't give a real response code. When `GetResponseCode` reports 1, I'll take the status from the headers instead. Doing that needs a small parser, `FinalStatus`. It walks complete lines only, since a trailing partial line may still be arriving. It takes the three digits after the first space of each `HTTP/` line, and only commits a block's status at the blank line that ends the block, and only if it is at least 200. That way an interim 100 Continue is skipped and the real status wins. Malformed digits give 0.

A body that never begins would still block on that single read. So the GUI side gets a single-shot `QTimer` that calls `processing_.Stop()` when the limit runs out. That is the hook the processing object already has, so I don't need a second cancellation path. If the result is `Stopped` and no status could be found, the worker logs it and emits the home page. If the headers did arrive before the stop, the parsed status still counts and the sign-in link goes out. After a stop, the processor has to be usable again, so `ReceiveUrl` on the GUI side calls `Resume` before it starts the timer and queues the next request. At that point the worker is idle, since the thread isn't running.

For logout and account changes, I'll add `Cancel` and number the requests. `issued_` counts requests. `serving_` records the one in flight, and the worker's signal is tagged with it through a direct connection on the worker thread. The answer is then posted to the GUI thread, to `Deliver`. Cancel records `cancelled_through_ = issued_`, stops the timer, and stops the worker if it is running. `Deliver` drops any answer whose number is at or below that mark and logs "The web site is not opened". This drops even an answer already queued before the cancel, and it leaves later requests alone. The timer is stopped only when the delivered answer belongs to the latest request. The existing direct connection that quits the thread stays as it is.

In the application, `OnLogout` and `OnTokensReceived` must call `Cancel`. The header also needs `SetTimeLimit`, a default limit, `IsRunning`, and the new members. On Linux, a failed desktop open should now show a balloon instead of nothing.

The tests should pin down several cases. A dripping body and an endless body must both yield the signed-in link under a generous limit. A body that never begins must still yield the link under a short limit, because the headers came. A held answer must yield the home page and the "No sign-in link within 1500 ms" warning. A cancel while a late answer is pending must drop that answer, and the next request must work normally. At the application level, a logout during the fetch must never reach xdg-open, and afterwards a click must open the plain home page.